The set-up text conversion between device bytes (Windows-1252) and UTF-8 carries its own private copy of the code-page table, the UTF-8 encoder and the UTF-8 decoder. Other parts of the program probably need the same conversion, and separate copies can drift apart, so a byte could read differently in different windows. I want the set-up text functions to rely on one shared Windows-1252 conversion used across the program, with exactly the current results: same characters for every byte, '?' for anything the code page cannot hold, and the same handling of empty and NUL-terminated text.

Right now the anonymous namespace in this file holds kCp1252High, a 32-entry table of code points for bytes 0x80 to 0x9F, where the five bytes the code page leaves free map to the C1 controls of the same value. Next to it sit CodePointOf, AppendUtf8, which writes one to three UTF-8 bytes, and FirstCodePoint, which decodes the first code point of UTF-8 text and yields U+FFFD for a broken or truncated sequence. CharText, TextChar and FixedText are built on these.

Nothing here is wrong by itself, but it is a private copy of general Windows-1252 handling with nothing set-up-specific about it. I would rather have one module that owns the table and the UTF-8 steps, so every caller shares a single definition. The plan is to delete the local helpers and call the shared text1252 functions: ToCodePoint for a byte, AppendUtf8 for encoding, FirstCodePoint for decoding, and FromCodePoint going back to a byte.

For TextChar I keep the empty-text check returning 0 up front, then decode the first code point and map it back. The shared FromCodePoint returns an optional, so a code point with no byte becomes '?' through value_or, which matches the old fall-through return. The old reverse mapping took code points below 0x80 and from 0xA0 to 0xFF directly, then searched the table. That means the five free C1 controls map back to themselves, while the other code points from 0x80 to 0x9F, which have no byte of their own, become '?'. The shared FromCodePoint has to do the same. The shared FirstCodePoint returns a pair, and I use its first member as the code point. I still need to check that it gives U+FFFD, or something else that has no byte, for broken input, so that such text still turns into '?'.

On encoding, the old AppendUtf8 only wrote up to three bytes. That was enough because every Windows-1252 byte maps below U+FFFF, so the shared encoder cannot change the output for these callers. CharText still returns empty text for byte 0. FixedText still stops at the given length or at the first NUL, whichever comes first.

Beyond this file, the shared header has to exist and be part of the build, and I still need to confirm that it carries the same table values. Other code that converts device text may keep similar private copies. Those probably belong on the shared module as well, but that is a separate step.

A test should pin the round trip for every nonzero byte: TextChar of CharText of a byte gives the byte back. Specific cases should cover 0x80 becoming U+20AC and the free byte 0x81 staying U+0081. TextChar should return '?' for U+00 80's neighbour U+0085, for a code point like U+4E00, for a lone continuation byte and for a truncated sequence, and 0 for empty text. FixedText should be checked both with an embedded NUL and with a full-length field that has no NUL.